On the level-select screen, choosing a locked level turns off the Play button's logic, but the part the player actually presses still looks live. The screen's own arming re-enables it no matter what is selected, so a locked level's Play looks clickable and does nothing. The locked notice also just appears, without saying what the player must do. I want Play to look shut whenever the selected level is locked and open again for an unlocked one once the screen is ready. I also want the notice to name what opens the level: an earlier bank still to finish, or earlier levels still to complete.

Right now `showSelectedLevel` works out whether the selected level is unlocked from `bitSet(bank->unlockedMask, selectedLevel)`. It enables or disables the Play button tree (51) to match, and shows the locked notice (1089) when a level exists but is locked. The press element inside that tree is a separate element, and nothing here touches it. The screen's arming enables that press element on its own, whatever is selected. So a locked level ends up with a Play that looks fine but acts shut. The notice element never gets any text from this code either.

I handle the press element by its id (3011) in two places. In `showSelectedLevel` I disable it whenever the level is locked. For an unlocked level I enable it only if the Back button (3010) is already enabled, because I take Back being enabled as the sign that the screen is armed. Enabling Play unconditionally would open it before the screen is ready. Doing it once per selection is not enough, because the arming can run after a selection and switch the press back on. So `update` also re-disables it on every frame while the current bank's selected level is locked. That check needs `selectedLevel < shownLevelCount()`. Since `bitSet` returns false for any index outside 0–31, a negative selection also leaves the press shut there. I would rather override in `update` than try to change the arming code itself, which belongs to the screen and probably serves other buttons.

For the notice, a small helper writes a sentence into a fixed buffer with `snprintf`, and the result goes to 1089 through `setText`. There are two kinds of lock. When the whole bank is shut (`unlockedMask == 0`), the helper counts the built-in banks before this one that are completed, up to `bankIndex` and `gBuiltInBankCount`, and remembers the first that is not. It compares that count against the bank's `unlockRequirement`. When the bank is open but the level is not, it counts completed earlier levels from `completedMask` against that level's `unlockRequirement`, again noting the first incomplete one. If one is missing, the sentence names it. If more are missing, it gives the count and where to start. If nothing incomplete is found, or the requirement already seems met, it falls back to a generic "complete the ones before it" line rather than printing a zero or negative count.

Edge cases. The 160-byte buffer could truncate a very long bank or level name. `snprintf` keeps the text terminated, so that costs only the tail. The notice text is only rewritten while a locked level is shown. When the level is unlocked the notice is hidden, so stale text there does not matter. Level names come from `name.text()`, so the wording depends on the data. I add `<cstdio>` for `snprintf`.

The test fixture needs the notice to be a real `TextElement`, wide enough for the sentence. It also needs a press element under the Play tree and a Back button, so the widget can find them by id. I should probably check elsewhere that these ids really match the screen's resources.

The test should go through a table of selections in one fixture. Cases: an unlocked level, a level locked by one missing earlier level, a bank locked by one earlier bank, a bank needing two more banks, and back to an open level. For each case it selects the level and forces the press enabled to simulate the arming. After an update it checks that the press is enabled exactly when the level is open, that the notice shows exactly when it is not, and that the notice text matches the expected sentence.